When a player asks to lease an ordinary block and the lease goes to auction and is won, the block's info page moves to its lists. Afterwards the building-rights mode button stays disabled, even though the block now belongs to the player and has no rights yet. The player has to pick the block again before they can open the rights view. The rights button should become usable as soon as the block is the player's, whichever view the page shows. It should follow the same rule the page already uses when it is entered.

Three places in the block info page decide whether mode button 2 (the rights view) is enabled. On entry, `Enter` enables it when rights are granted, when rights are being prepared on an ownable block, or when the block has no rights and is owned by the local player (with a positive local number). `OnBlockChanged` uses only the first two conditions, so a block that just became ours with no rights does not enable the button. `OnBlockRequestAnswered` re-enables the button, unconditionally, only when the view is the lease view and the page shows that block. In the auction case the page has already been moved to the lists view, so that branch never runs, and the button keeps the disabled state the lease click gave it.

I'll pull the three-way condition into one helper in the anonymous namespace, `RightsViewUseful`, and use it in all three places so they cannot drift apart again. In `OnBlockRequestAnswered` I return early when the page shows a different block. The lease-view refresh and unpressing stay as they are. Then, in any view, I set the button's enabled state from the helper instead of forcing it true. That also means an answer that leaves the block unowned and without rights no longer enables a button that leads nowhere. In `OnBlockChanged` the branch now also covers the owned, no-rights case. Its own body still unpresses and enables the button, so that path is unchanged for the cases it handled before.

The order of events matters. The auction announcement moves the page to the lists. The first answer arrives while the block is still unowned, so the helper gives false. Then the auction ends, the block passes to the player, and a second answer arrives. The test should follow exactly that sequence and check that button 2 is enabled only at the end. It should then click it and confirm the page reaches the rights view with its rights button visible.